The `article` command of tolvane-tool can print an article's title, its raw RTF bytes or its link records. It cannot show the text a reader actually sees, nor where each paragraph begins in the numbering the links use. To check a link's PREMIER/DERNIER positions against the body, I have to decode the RTF by hand. I want `article` to also print the displayed text of the body, a per-paragraph listing with each paragraph's first position, or the total position count. These views should match the standalone RTF text dump so the two can be compared directly.

Today RunArticle scans its arguments for exactly one of --title, --rtf or --links and rejects a second one with a usage error. It parses BASE and N, reads the record from the store and prints one of two things. For --title it prints the title converted from cp1252 to UTF-8. For anything else it writes record.body raw. That last branch is the only output path besides the title, so --links presumably ends earlier in code I am not touching here. The need is clear: the raw RTF is useless for checking link positions, because those positions count displayed characters, not bytes.

A text dumper in display/RichTextDump already exists for the new `rtf` command, with three modes: Text, Paragraphs and Count. The right move is to reuse it on record.body rather than write a second renderer inside the article command. If the two renderers drifted, the per-article and per-file views would disagree about positions, and that agreement is the whole point. So I add --text, --paragraphs and --count as mode options and map each one to its RichTextDump::Mode. I keep the raw write as the fallback, since it still serves --rtf.

The exclusivity check stays as it is, but its list grows to six options. The error message, the usage line and the registered help text all have to list the new options, or users will be told the wrong set. The help text explains what each mode prints. --text gives a newline per paragraph mark, a tab per tab or cell, and U+FFFC per picture or object. --paragraphs gives one line per paragraph: its first position, a tab, then its text. --count gives the total number of positions. This wording should stay in step with the `rtf` command's help. The usage line is now too long, so it wraps onto a second, indented line. The accented characters stay as UTF-8 escapes, like the existing ones. I also add the RichTextDump include, and I drop the stray blank line after the ToolCommand.h include.

Edge cases: an empty body should give empty text and presumably a count of 0; I will check that the dumper handles this. A missing article should still return code 1 before any dumping, which the help text promises. Combining --text with --title must still return kUsage. The output from dump is written as-is, so I will check whether it already ends in a newline, the way the title output does.

Tests should pin down a few things. For a known article, `article --text` should print byte-for-byte what `rtf --text` prints on the same body. The same holds for --paragraphs and --count. Giving two of the new options together should return kUsage with the updated message. The usage output should mention all six options.